When a column's text-edit properties are copied into an in-place editor, only the generic edit settings come across. The lookup items, maximum length, display format and the incremental-search and prefix options are lost. So the in-place editor behaves differently from the column it edits. Copying text-edit properties should carry all of these settings over.

Today TcxCustomTextEditProperties has no Assign of its own. Copying from another text-edit properties object therefore falls through to TcxCustomEditProperties::Assign, which can only know about base settings. Fields such as fixedListPrefixSelection_, incrementalSearch_, syncByWholeText_, lookupItems_, displayFormat_ and maxLength_ stay at their defaults in the copy. I will override Assign. If the source is not a TcxCustomTextEditProperties, it simply defers to the base. Otherwise it assigns the base first and then the text fields. I route each value through its setter rather than writing the members directly, so the normalisation still happens, for example SetMaxLength clamping negatives to 0. All of it sits between BeginChanges and EndChanges(true), so listeners see one change rather than one per field.

The header needs the override declaration. Setters that return early when the value is unchanged are fine inside the batch. A test should build a column with lookup items, max length and display format, assign it into a fresh TcxTextEditProperties, and check that each value matches.